When a batch save is cancelled while one of its files is being written, that file still gets completed on disk. The batch, however, does not treat it as done. On Resume, the run can ask about that file again or overwrite it, even though it was finished before the cancel took effect. A file that gets fully written after the Cancel click should count as that entry's saved result. Resuming should skip it without a save confirmation, and the batch should continue with the remaining photos. Without this, users get pointless prompts and needless rewrites after a cancel.

The window save-thread tests use `HeldSaveEngine`, a `WindowTestEngine` that can hold the batch thread at a gate inside `GetOutputImage`. That hook stops the thread before a file is produced. The existing cancel test relies on it and checks that the entries stay `kEntryWaiting` and the dialog closes. Nothing yet covers a Cancel that arrives after the write has happened but before the batch thread looks at the batch again. In that window, the engine probably sees the stop request and leaves the entry waiting, even though the file exists. That would explain why a resume asks about the file or writes it twice. I still need to check the engine's save step to confirm where the entry state is decided.

To reach that window reliably, I want a second hold point after the write, in an override of `SaveImage`. I read `saveRequest.step` before calling the base, because the base call probably moves the step on. I then wait on a new gate only when the captured step was `kSaveReadyToFinish` and a `holdAfterWrite` switch is set. Reusing the existing `GetOutputImage` gate will not work, because it holds before the file is written. The Cancel would then land in the case the older test already covers.

Because the thread can now be parked on the new gate, `TearDown` has to open that gate too, alongside the existing one. Otherwise a failing test would hang waiting for the save step. The switch is turned off before Resume, so the second photo's save does not wait at the gate.

The test opens two photos, joins the preview thread, and opens the pre-write gate. It sets the hold, selects the first thumbnail, and presses Start. It waits for one arrival at the post-write gate, clicks Cancel in the progress dialog, and then releases the gate. After `stopInProgress` clears, it requires `kBatchCancelled` and a 64-pixel-wide `Retouched/a.png`. It also requires the entry states to be exactly saved and then waiting. It records the file's `last_write_time`, then resumes. It checks that no "Save confirmation" window appears and that the batch reaches `kBatchComplete`. It checks that the first file's timestamp is unchanged and that `b.png` was written at 64 pixels wide.

Comparing modification times is a simple way to catch a silent rewrite that a content check would miss. The confirmation check catches the other symptom, a question about a file that already exists. The production side probably has to record the entry as saved when the write completes, whatever the stop flag says. I still need to trace that through the batch step.